The serial-adapter and transfer tests overlap and are tied to details they do not need. The purge-after-write test reads the acknowledgement back off the pseudo-terminal, which stretches the gap between write and purge for reasons the test never states. A separate full-transfer test with a wrapped link exists only to hold the thread up after the identification acknowledgement, which the purge test can already cover. The trace test also pins the exact first four replies. I want leaner tests that still pin what matters and do not break when unrelated protocol details change.

In APurgeStraightAfterAWriteKeepsTheAnswerToIt, each case sends the "before" bytes from the pseudo-terminal master and writes the 0x06 acknowledgement through the link. It then calls Received() to check that the master saw exactly 0x06, and only after that sends the "after" bytes. Received() polls the master with a 100 ms time-out per byte and keeps going until a poll comes back empty. So after the single 0x06 arrives it always waits one more full time-out. That idle wait, plus the 30 ms sleep inside Send, is the real distance between the write and the purge in the Nothing case. The test never says so, and the echo check tests the pseudo-terminal, not the adapter's purge rule.

If I drop Received() and its expectation, the gap between write and purge is just the time Send takes: one write to the master and a 30 ms sleep. That is exactly the situation the separate test was built for, a transfer thread held up between its acknowledgement and the next call. It makes sense to say so in the header comment of the purge test, naming the 30 ms, so the hold-up case is documented where it is exercised. The file's opening comment should then fold "a transfer thread held up at the worst moment" into the purge item instead of listing it on its own.

That makes AThreadHeldUpAfterTheIdentificationAcknowledgementStillReads and its HeldUpLink wrapper redundant. HeldUpLink slept 20 ms after the first lone 0x06 and ran a whole RunTransfer against a pseudo-terminal radio. That needs a real radio script, a ScriptedUser and a full transfer just to reach one purge, and it only checked that the confirmation was kept indirectly, through prompts being zero. The purge test looks at the bytes the purge keeps directly, with a longer hold than the 20 ms. I considered keeping the wrapper and lowering its sleep, but that leaves two tests of one rule. Once Received() is gone, poll.h is no longer needed in this file.

Edge cases stay in the purge test's table. A purge straight after a write keeps what arrived after the write began and drops what was waiting before it. A purge after a pause or after a read drops everything. A one-byte read that gets nothing waits 590 ms. I have to make sure the Pause case still pauses clearly longer than the Send delay. Otherwise removing the extra wait could blur the line between "straight after" and "after a pause". The threshold sits in the adapter and still needs a look.

The transfer trace test deserves the same treatment. At present it collects events, checks timestamps are monotonic, compares sent bytes to link.Sent(), and hard-codes the first four replies, including the identification string and the first block. That ties a trace test to the handshake script. It is better to check that the received trace bytes equal what the scripted link's Read ops actually delivered. The sent bytes should still match link.Sent(), and the last timestamp should equal link.Now(). That holds whatever the radio says. While there, I can put the FormatTrace case table one entry per line under clang-format off so it reads as a table.

What the tests must still pin: the purge keeps the radio's answer when the thread is held up right after the write. Every byte both ways appears in the trace in order on the link clock. The trace's received bytes are exactly what the link delivered.